When the program saves its list of reserved parking airports, it writes straight over the existing file. If that save fails or is interrupted, the list can end up half-written or lost, and the user is never told. The list should be replaced whole or left as it was, and a failure should be visible to the user.

Today gf_writeTextLines opens the target path directly, streams each line through gf_toValidUtf8 and reports only whether the stream failed. A crash or a full disk partway through leaves a truncated file. The XML saver already avoids this by writing to a temporary name beside the target and then renaming, but its lf_temporaryPathFor is local to that file. I'll move that helper into file_maintenance as gf_temporaryPathFor so both savers share one naming pattern. Then I'll add gf_replaceTextLines, which writes to that temporary path and renames it onto the target.

The caller needs a reason for any failure. I clear errno before the write and turn it into a message if it was set, falling back to "the new text could not be written" otherwise. A rename error gives its own message. In both failure paths the temporary file is removed so nothing is left behind. I use an error_code throughout so nothing throws. gf_writeTextLines itself stays as it is for other callers. A test should check that after a forced rename failure the original content is unchanged, no .tmp file remains, and cause is filled in.